Case-blind matching of key file names and words relies on one upper-casing routine, and nothing checks that it covers every letter of the supported alphabets, including the last one of each. A slip at a range end would quietly break name matching, so that coverage must be pinned down.

This test file holds only the Windows-1252 tests, so Majuscules and EgauxSansCasse are not checked directly anywhere. The upper-casing probably works letter range by letter range. A strict bound where an inclusive one belongs would drop exactly the final letters: z, ÿ, ω, я. Such a mistake passes any test made of middle letters. I still need to look at the routine itself and confirm each bound.

I am adding a focused test rather than an exhaustive table. It checks the whole ASCII alphabet and, for each alphabet, the first and last letters. It also covers the letters that sit outside the main ranges: œ and ž, ć and ő, the Greek tonos forms ά and ώ, and ё. Digits and punctuation must come back unchanged. EgauxSansCasse needs a positive case and a near-miss that differs in one final letter.